The page tests currently draw their app fixture and fake message box from one shared page-test support header. The recording fake keeps only the message texts. The tests should use support split into separate, reusable pieces for the fixture and the message-box fake. The fake should also record each box as a whole, so tests can check more than the text and the helpers can be shared beyond the page tests.

Today every page test, this screenshot test among them, includes PagesTestSupport.h and creates a test::RecordingBox. That fake keeps only a vector of strings, texts, and the tests assert on its size and contents. Because it stores bare strings, a test has no way to look at anything else about a box. It is also bundled with AppFixture in a header that belongs to the pages. I want the fixture and the fake in their own support headers, AppFixture and MessageBoxFake, with the fake recording one entry per box in boxes, each entry carrying a text member.

In this file the only work is swapping the include and the type of box. It is handed to the pages and never inspected here. The other page tests need the same swap, and they also change texts to boxes, texts[i] to boxes[i].text, and empty() checks to boxes.empty(). Window's constructor parameter type changes as well. clear() has to stay on the new fake. Passing it where the pages take their message-box interface should still compile, though that interface needs a look. The existing assertions on count and text pin the behaviour down unchanged.